The read command judges a bank only against the device's alarm limits, with a warning margin of a tenth of the band. It cannot say which cells stand out from the rest of the bank, for example a resistance well above the others but still inside its limit. It also reports nothing when no limit is set at all, or when a watched cell's resistance was never measured. Crossed limits are silently ignored, unlike on the device. I want the read verdict to come from the bank analysis: the worst cells listed first, each with its reasons (near or over a limit on the correct side, or how far off the bank average). Unmeasured values and missing limits should make the reading a warning, and crossed limits should apply side by side as the device applies them. Empty places in a short string must stay quiet.

At the moment the verdict comes from `limitBands`. It builds a two-sided or upper-only band for each quantity, with a margin of `kWarningMargin` (0.1 of the band), and returns a `BankJudge` that collects `Finding`s: fails first, then warnings, each in cell order. A limit left at 0 judges nothing. A lower limit that is not below its upper one also judges nothing, so a voltage of 30 V under crossed limits reads as ok. Nothing compares a cell with its neighbours, so a resistance of 1.08 mΩ in a bank near 1.0 mΩ never appears. The header itself says these bands are a stopgap until bank triage has its own bands.

I'm replacing the `BankJudge` indirection with a single `judgeReading(live, limits, masks)` that runs the bank analysis against the device's limits. I considered keeping the plug-in shape and adding another `BankJudge`. I'm not doing that, because its result is a flat finding list, and the analysis works with worst cells that each carry several reasons. `Judgement` will carry the `analysis::BankReport`, the limits as applied (the reason texts need them), and an `unmeasured` count. `findingText` gives way to `reasonText(cell, reason, limits)` for a cell, and `currentText(judgement, current)` for the bank current, which is empty while the current is within its band. The read command calls `judgeReading` directly, and the `bankJudge` helper goes away.

The edge cases matter more than the main path. Unwatched channels must not be judged at all. A short string of 24 fitted cells, with zeros in the other 16 and those channels unmasked, must give ok with no unmeasured count. A watched cell whose resistance reads 0 was not measured, so it counts as unmeasured and makes the reading a warning. When every limit is unset, nothing can be judged, and that should be a warning rather than a quiet ok. Crossed limits are applied side by side, as the device applies them, so 30 V under a lower limit of 14.0 is a fail. The current is still judged by its size, so -100.5 A against a 100 A limit reads as over the upper limit.

The warning band narrows to 5 % of the band in this work. Against the test limits that is 0.175 V for voltage, 0.1 mΩ for resistance, 3.25 °C for temperature and 5 A for current. The old near values of 13.7 V and 10.8 V no longer warn, so the tests move to 13.9 V and 10.6 V. A temperature exactly at its limit counts as near the limit, not beyond it.

The tests need to pin down the order and the texts. Among warnings, the worst cell comes first, which is the temperature at 45 °C on cell 1. Among fails, the cell over a limit comes first, which is the resistance on cell 20. Each reason keeps its side: "接近上限 14.0V", "接近下限 10.5V", "低于下限 10.5V". A deviation from the average reads as "高于平均值 7.8%". Below a tenth of a percent it needs finer precision, so a 1 mV offset shows as "0.01%" and not as a rounded zero. I'll add a small helper in the tests that gathers the reason texts of one cell from the report's worst cells.

Other code also has to follow. The read output now lists a "最差的电池：" block, so the program test expects that layout with 13.900V. The output formatting presumably needs names for bands and quantities as well. The unit test's heading comment changes to say the judging goes through the bank analysis.